When a screenshot or frame dump cannot be saved, the tool only says "cannot write <path>", and a scripted `shot` command only gets back "err shot not written frame=… path=…". Nobody can tell from this whether the disk is full, a permission is missing, the VI shows nothing dumpable, or the output queue is backed up. The wanted outcome is that every capture failure message, both on stderr and in the control channel's "err shot" reply, carries a short human-readable reason in parentheses. That way a failed capture can be diagnosed without rerunning the tool under a debugger.

Right now `capture::write_job` and the frame-dump write lambda in `dump_vi_frame` call `write_png` and get back only a bool. On false they print "cannot write %s" and nothing more. The shot path is worse: the `report` lambda passes a bool `written` to `link.report_shot`, and the control side turns false into a bare "err shot not written". That one bool stands for three different failures. The VI registers may describe no dumpable frame, the PNG write itself may fail, or `write_in_background` may refuse the job. The caller can't tell them apart.

The root cause is that `write_png` throws away why it failed. I'm giving it an optional out-parameter, a `std::string*` reason, so existing callers that pass nothing keep working. I'll use the same shape for `open_output_file` elsewhere, where the audio logging now prints the reason as well. The alternative would be to read `errno` at each call site after `write_png` returns. That is fragile, because anything between the failing call and the print can clobber `errno`, and the PNG writer works through a temporary file and a rename. Only the writer knows which step failed.

For the shot channel I'm replacing the bool with a `const std::string& failure`, where an empty string means success. Keeping the bool and adding a string would allow contradictory states like written=false with an empty reason. The string alone gives one source of truth. Callers then pass the following:
- an empty `std::string()` when the write succeeds;
- "the VI shows no frame that can be saved" when the frame isn't dumpable;
- "too many writes are waiting" when `write_in_background` rejects the job.

In `ctl::report_shot` the failure goes in parentheses after the path. There I'll build the reply by string concatenation instead of through the bounded `format` helper. A reason of unknown length shouldn't be at the mercy of a fixed buffer size, and the path is user-controlled anyway.

`write_job` has one edge: it writes two files, and the native one reuses the same `reason` variable. That is fine because each message is printed right after its own failing call, before the string can be overwritten. In the background lambda the reason is local to that lambda, so concurrent jobs don't share it. The header comment for `report_shot` has to describe the new meaning. Every implementer of `ChannelLink::report_shot` and every test calling it with `true`/`false` needs updating. Since the parameter is now a string reference, a stray bool literal might still compile through some conversion, so I'll grep for callers instead of trusting the compiler.

For tests, the channel test should pin the exact reply text for both cases. A success with an empty failure must still produce the unchanged "ok shot … path=x.png". A failure such as "File too large" must produce "err shot not written frame=9 path=x.png (File too large)". Write failures are easier to provoke with a file-size limit than by putting a folder where the temporary file goes. The folder trick will probably stop working once the writer cleans up or reuses temporary names, so the ROM-store test should switch to a zero size limit too.